When the same registry document (a PyPI project, an npm package or a crate) is looked up more than once in a run, every lookup decodes the fetched body again and receives its own copy of the parsed record. Within one run, each registry document should be decoded once and that decoded record shared by every later lookup of it, without issuing another request. Repeated lookups should then cost no more parsing or memory.

Today `lookup_pypi_versions` calls `ecosystems::fetch_registry_record`, handing `parse_pypi_response` in as a function pointer. That helper fetches shared bytes through `core::fetch_shared_metadata`, releases the permit, and then decodes. The caller gets back an owned `PyPiResponse` by value. The bytes may be shared, but every caller still parses them again. The helper is changing into a template on the reader, `fetch_registry_record<Decode>`, which goes through `core::fetch_record` and returns `core::SharedRecord<RecordOf<Decode>>`. Keying the cache by the reader itself means two different decodings of the same URL cannot mix, which a runtime pointer argument would make harder to guarantee.

In this file I rename the result to `record`, pass the error on unchanged, and bind `const PyPiResponse& response = **record`. The fast-path log then reads through that reference with `.` in place of `->`, and `choose_pypi_versions` takes `response` in place of `*response`. Because the record is shared, the reference must stay read-only. The npm and cargo lookups need the same rewrite. Tests should check that a record is decoded once per document, and that it stays valid after the byte budget has evicted the body.